CHexReader can only be bound to the concrete session struct, so it can't be driven with a test session that stands in for it. We want the file-reading path to be testable on its own: chip limits, the page-lock warning box, and a missing file.

Right now CHexReader forward-declares `struct FlashSession` and both `Bind` and `m_pSession` use that type. The reader calls into the session for the chip's limits and to show the page-lock box. Because of that, a test has to build the real session to exercise `ReadHexFile`. I'm turning the session into a class, `CFlashSession`, that a test double such as `flashtest::CTestSession` can derive from. Probably its hooks, like box display, become overridable so the double can record `m_Boxes` instead of popping UI. In this header only the forward declaration, the `Bind` parameter and the member type change. The session's definition, its callers and every other forward declaration of `FlashSession` still need a look and an update. A `struct`/`class` mismatch in those declarations can draw warnings on some compilers.

The test should set `unCodeEndAddr` and a PageLock checksum window starting at 0x3000 with `m_bPageLockEnd4K` on. It should then check that reading a record at 0x3000 returns 4 and raises exactly one box that mentions "0x3000". With the flag off, the read should return 0 and add no box. A missing file should return 1, report "open failed" and leave no blocks.